The options dialog has no way to control two things about the written file: whether tags and cover art get copied from the first input files, and how chapters are laid out. The choices wanted are one chapter per file, one chapter per title, or no chapters. Both choices should sit in the dialog in their own "Output file" group, below the encoder settings and above the buttons. They should be saved with the other settings when OK is pressed, discarded on Cancel, and restored the next time the dialog opens. An older settings file without these keys should keep working.

Today COption::BuildTemplate lays out a fixed template in dialog units: 316 wide by 238 high. It holds the output folder and name fields, the encoder group with its frequency, channel and bitrate lists, and the note line at vertical position 188. The Reset, OK and Cancel buttons sit at 217. OnInitDialog fills the lists from settings_, and OnOK writes back only the list indices before accepting. Nothing in the dialog reaches settings_.outputTags or settings_.chapterMode. Those fields and their "Tags" and "Chapters" keys in the output section are being added to the settings load and save, with defaults of 1 for both when the keys are missing. Without dialog controls the user has no way to change them.

I'll add a group box titled "Output file" below the note, at y 214 and 52 units high. Inside it goes a checkbox, "Copy tags and cover from the first files", and a "Chapters:" label with a combo box. The buttons move down to 270 and the template height grows to 290. That leaves the group between the encoder controls and the buttons, with no overlap. The new controls get IDs 1092 to 1094, next to IDC_NOTE, so the ID scheme stays contiguous. The dialog already has width-growing code for when the desktop font makes the longest list item too wide. That list of widened widgets has to include the new group and the chapter combo, or they would end short of the other fields.

For the chapter list I want the items in a user-friendly order: per file, per title, none. The stored values don't follow that order. The default mode 1 should come first, 2 means per title, and 0 means no chapters. So I keep a small table from item to mode, {1, 2, 0}, and an inverse function, ChapterItemOf. I could reorder the items to match the stored integers, but then "No chapters" would come first. It would also tie the visible order to the file encoding. A mapping keeps the two apart.

Edge cases: a stored chapterMode other than 0 or 2 falls through ChapterItemOf to item 0, "One chapter per file", the same as the default. On OK the current index is clamped to 0..2 before the table lookup, so an index of -1 can't read outside the array. That needs std::clamp, so I include <algorithm>. outputTags is written as 0 or 1 from the check state. The combo is cleared before filling so that repeated initialisation doesn't duplicate items. Cancel simply never reaches OnOK, so settings_ stays untouched.

The header needs a QCheckBox forward declaration, the member pointers, the new IDs, and accessors tagsCheck() and chapterList() so tests can drive the controls. The .cpp needs the QCheckBox include.

A test should open the dialog with chapterMode 2 and the default tags. It checks that the box is ticked, that the label text is exact, and that the list has three items showing "One chapter per title" with "No chapters" last. It also checks the geometry: the tags box is below the bitrate list, the chapter list ends above the OK button, and it stays within the dialog width. Then it clicks the box off, presses Down to reach "No chapters", and clicks OK. outputTags and chapterMode should both be 0, and they should survive a save and reload. Finally it reopens with mode 1 and confirms the box is unticked and "One chapter per file" is shown. Cancel must leave chapterMode at 1.